Opening files from the menu, or dropping files onto the article boxes or the grid, can load a text with a paragraph longer than a box can lay out. Such a file should be refused like any other unreadable file, with a message naming the file, the box it was meant for and the paragraph. Its box should stay as it was, and a drop should change nothing at all.

Right now, openFiles and dropArticleFiles pass the paths straight to readArticleArguments and then fill the boxes from whatever was read. The boxes are starting to refuse paragraphs longer than kLongestParagraph, and their setText and replaceText will throw ParagraphTooLong. If I leave these paths as they are, a long-paragraph file would either throw partway through a multi-file drop or skip the way refusals are reported today. I'd rather catch it while reading. A small helper, readForBoxes, reads the files, runs findLongParagraph over each text that was read, and fills in that file's refusal using fileRefusal with the path and boxName. It then frees the text by swapping it with an empty string, since a huge text shouldn't be held on to. That way refusalsOf and the existing "Nothing was changed." handling cover this case for free.

Naming the box needs the absolute box number. So the helper takes `first`: 0 for open, which only takes the first kArticleCount paths, and the drop index for a drop. Index can be -1 for the grid. I need to check that converting that to std::size_t and adding k still gives boxName the right name, or whether boxName expects something else there. Files that already failed to read keep their earlier refusal untouched. A test should drop two files, one of them with an overlong paragraph, and check that no box changes and the message names the right box.